Reading a whole file goes through a string stream, which copies every byte twice. The density and scattering tables run to megabytes, so set-up pays double for its reading. Files should read in one pass, still byte-exact, and a missing file should still fail.

Right now ReadWholeFile opens an ifstream and pours its rdbuf into an ostringstream, then copies that out to the string. For multi-megabyte tables the copy through the stream doubles the reading work. I'll switch to fopen and fstat: for a regular file I size the string to st_size and fread straight into it. Then I keep reading in 64 KiB chunks until EOF, because the size can be wrong for a pipe or a file that is still growing. At the end I resize the string to the bytes actually read, so a short read leaves no stale tail. If the file is not regular, expected is zero and everything comes from the chunk loop. Failing to open still returns false.

The test should write more than one chunk of data with a non-trivial pattern that includes zero bytes and check an exact match. It should also check that an empty file clears a buffer that already holds text, and that a missing path returns false.